In the editor window, code completion, the selection list (Ctrl+Space) and the auto-dot list are not hooked up to the editor, so none of them appear while typing. Tab does not move to the next tab stop either. Users who load a completion, selection or auto-dot list for a file type get no suggestions. The editor should offer these lists as the user types. Loading an extension profile should also rebuild the user menu and the context menu as expected.

Right now the profile setup registers the multi-highlighter class and the two highlighter-selection handlers, and nothing else. When the editor components are wired, the editor gets its highlighter but no key handlers and no completion component. The form header is gaining AutoComplete, autoselect and dot fields plus EditorKeyDown and EditorKeyPress. So I need to register the completion and dialog component classes and the list commands before the form file is read, and attach everything to Editor in WireEditorComponents.

Ordering is the delicate part. The completion component keeps the editor's existing OnKeyDown and OnKeyPress and calls them after its own handling. If I assign the form's handlers after AutoComplete->AddEditor(Editor), the component's hook gets overwritten and completion silently stops working. So I set OnKeyDown and OnKeyPress to lambdas forwarding to EditorKeyDown and EditorKeyPress first, then add the editor to AutoComplete. I'll leave a comment explaining why, because the order looks arbitrary. The dot chooser is set to Simple, since it only offers choices that replace the typed ".".

BuildUserMenu now takes the target menu item, so the two profile cases change with it. The user-menu case calls RebuildUserMenu, which probably knows the main-menu anchor itself. The context-menu case passes editpop->Items() explicitly. A test should check three things: typing "." after a known word pops up the dot list; Ctrl+Space and Tab still reach the window's handlers once completion is attached; and applying a profile with a menu file fills the right menu, with an empty file probably leaving it untouched.